The tests that drive real windows under a window manager each wait in their own way. This file keeps a private helper that turns the event loop until a condition holds or a deadline passes. Other tests sleep for a fixed time and hope the desktop has caught up. That makes them slow where the desktop is quick and flaky where it is busy, and no two files agree on how long "long enough" is. I want the live-desktop tests to share one way of waiting for a condition, so they all wait the same way.

The file has its own waitFor. It builds a QDeadlineTimer of ten seconds, calls the predicate after each QTest::qWait(50), and checks one last time after the deadline. Five places use it: the LoadDialogFrame fixture waiting for _NET_WM_ALLOWED_ACTIONS, minimise waiting for the window manager to acknowledge the request, expectBack waiting for WM_STATE Normal, showFramed, and askWhile, which waits for the modal QMessageBox to be visible, stacked and framed. The helper itself is sound. The trouble is that it is local. The same need turns up in the window-place, refusal-box, main-window and panel tests, and there it is met with bare qWait(50), qWait(150) or processEvents().

I am moving the polling into a shared header, support/EventLoopWait.h, under zk::test. This file then calls zk::test::WaitFor in place of its own copy, and the local function goes. I am not leaving the copy here and only fixing the other files. Two helpers with the same job would drift apart in timeout and polling. The point is that every live test agrees on what waiting means.

One call is different. In askWhile the result of the wait is deliberately dropped, because the code after it probably decides from whether a box was found. With the shared helper I expect to mark the result as one that must not be ignored, since an unchecked wait is exactly the mistake these tests keep making. So that call gets an explicit (void) cast and a comment saying that a box that never comes is reported further down. The other four call sites already pass the result to ASSERT_TRUE, EXPECT_TRUE or a named bool, so they only need the new name. In minimise the predicate has side effects: it may call showMinimized() again once the QDeadlineTimer has expired and WM_STATE reads Normal. The shared helper has to keep calling the predicate on every turn of the loop, as the old one did, or that retry logic breaks.

Elsewhere the fixed sleeps become waits on something observable. In the window-place tests, framed can wait for the expected frame geometry, and close waits until a QPointer to the window goes null. In the refusal-box tests the wait lasts until the watch has seen a box, and then a fixed 200 ms more. In the main-window test a click waits until the row is selected. Where a value must also stop changing, such as the selection label or the saved-document path, a second helper, Settle, is used. Two places keep a deliberate fixed sleep: the unframed-start case, where nothing is being awaited, and the refusal-box wait, which waits 200 ms more after the box for a second one that must not come.

To check this, each converted test should pass on a fast desktop without extra delay, and a condition that never becomes true should fail with the streamed diagnostic, for example the WM_STATE text or the missing _NET_WM_ALLOWED_ACTIONS hint about xprop. It should not hang or pass silently. The askWhile path should still report a missing box rather than failing at the wait itself.